The QR code PDF test still sets up two text streams, prepends "zettaro" to the argument list, and calls RunBatch directly. The other render tests now go through one shared command-line helper. This test should use that helper as well, so every test runs the batch export the same way and there is less boilerplate to keep up.

In the test PdfHoldsTheCodeAsPathsNotAsAPicture, a small lambda writes a card file and then exports it to PDF. To do that it builds QString out and err, wraps them in QTextStream objects, and calls RunBatch with "zettaro", "--pdf", the PDF path and the card path. The other QR code test fixture now calls RenderTest::RunCommandLine and leaves the program name off the arguments. So does the batch fixture, which passes in pointers for output and error. The helper probably adds the program name itself and lets callers skip the output they don't need.

I'll call RunCommandLine({"--pdf", pdf, card}) here and compare the result against BatchOk, as the test does now. After that, nothing in this file uses QTextStream, so its include can go. I still need to check that RunCommandLine is reachable from this file, either through an existing include or the RenderTest namespace, and that its output parameters have defaults. The test keeps its current assertions: the card file is written, the batch run returns BatchOk, and the PDF file exists and opens for reading.